The live player's status and seek keys work on the engine's song time, and that clock runs a few percent behind the sound. As a result, the time shown drifts from what is actually heard, and a 10-second skip is not really 10 seconds. Show and seek in real time instead, meaning frames of audio played.

Today live_position hands back a bare korvex_position, which is taken from the one PublishedPosition record of the block being heard. Its only clock is time_ms, the engine's song time. The live session seeks with heard.time_ms plus or minus SEEK_MS through korvex_player_seek. Song time lags the sound, so anything shown to a person from it drifts. The honest clock is the count of frames the player has read. I'll have live_fill_block take korvex_player_frames right after the read and publish it in the record next to the position fields. It goes under the same relaxed stores and the same release fence, so live_position's retry loop still returns one consistent record. I'm not adding a separate getter for frames, because that would tear against the block's position.

live_position will return a small LivePosition with the position and frames. That means module_key and take_key change their parameter type. Seeking moves to frames with korvex_player_seek_frames, clamping at 0 when the heard frames are within the seek step. When no records exist, it all stays zero. A test should pin down that the published frames equal the player's frames through the end of that block, and that left-seek near the start clamps to 0.